When the primary key constraint is dropped from a table whose key is a COUNTER column, the column stops counting. New rows are no longer numbered as before. Dropping the key should leave a working counter that keeps numbering above every number it has already given, even a deleted one. The catalog should still report the column as Autoincrement.

Dropping a constraint rebuilds the table from its stored CREATE TABLE text, which rewriteTableDefinition produces. The key column keeps its old type word, and the numbering that came from being the key is lost when the key goes. I plan to give the column a type that makes the rebuild treat it as a non-key counter, probably COUNTER. I also need to factor the trigger setup out of the CREATE path into addCounter, with a lastGiven start, so numbering resumes above the highest number handed out, not just the highest row still present.

For the type change I want a token-level rewrite, not string replacement, because it handles quoting and comments. I will reuse tokenize, tableName and definitionItems as rewriteTableDefinition does. In each item, the first significant token is the name, matched through nameOf without regard to case. The next significant token is swapped only if it is a Word. This replaces only the first word, so a type like TEXT(5) would keep its arguments, which is fine for a key column. If there is no column list or the column is missing, it returns "". Tests should show R giving 5 after 4 was deleted, and an older file's O going on to 4.